Today, tests and the snapshot tool keep message boxes from blocking by installing a global capture hook. The program also exposes a signal that exists only so tests can see the exit order. Both are process-wide test seams. Each Program should instead be handed where its messages go. The exit-order tests should watch the real close events. The tests then stop sharing global state, and the program sheds its test-only API.

Right now each test class calls messagebox::setCapture in initTestCase. Those hooks are process-wide. TestAppFoundation collects text into its own QStringList and clears it in init. TestAppInfo installs a hook that swallows everything. The exit-order tests connect to Program::closingWindow, which the program emits only so they can observe it. I'm making Program take a messagebox::Sink reference, so the shared test fixture needs a RecordedMessages member. It passes that to Program alongside the printer factory. The member has to be declared before `program`, because Program keeps a reference to it and must not outlive it. Tests then read t->messages.list instead of a global list. A test that builds its own Program, like the data-folder one, needs its own RecordedMessages local.

Once closingWindow goes, something has to observe the close order. I'll put a small QObject event filter in the fixture. It installs itself on every window the program has under Program::exitOrder() and reports each QEvent::Close by objectName, in arrival order. It returns false so the close itself proceeds. Watch has to be called after the windows are open: a window opened later isn't watched. The tests should still pin the exact order, for example Form1, Form5, Form99 with music off, then "end". They should also check that no messages were recorded on a clean start.